The public header leaves integrators guessing on several points. It never says which entry points may be called from which threads, or which of them wait on the event loop. The recognition result's bg and ed fields carry no units. Nothing tells the caller how to pick up the library version when compiling, only at run time. destroyAsrInstance is documented as blocking until the client may be deleted, which is not what it does. sendAudio also accepts frames with an odd byte length, and the server then ends the session over the half sample. The header should state all of this accurately, and odd-length frames should be refused up front.

The header currently explains only that listener calls happen on the single event-loop thread. There is nothing general about threading. The comment on sendAudio does say it works from any thread and never waits. The comment on destroyAsrInstance says it "blocks until the client may be deleted" and returns -5 when busy. That misleads. The function waits for one loop pass, and it returns -5 while the client is connecting, streaming, or still closing its connection. The caller then has to end the session and call again. I want a top-level threading paragraph. It should say that only destroyAsrInstance and release wait for the loop, what each of them waits for, and that neither may be called from a listener. It should also say that sendAudio is fine from an audio callback. I'll spell out the retry contract on destroyAsrInstance. That includes the consequence that a client never destroyed stays allocated, so its listener must outlive it until release.

The bg and ed fields get comments saying they are milliseconds of audio measured from the session's start. I'll add compile-time version macros so builds can check the version without calling getVersion(). They are major, minor and patch numbers plus the string "v1.0.0", and getVersion() stays the run-time counterpart.

The odd-length problem is real behaviour. A frame whose length is not a whole number of 16-bit samples gets written as is, and the server ends the session. I'd rather reject it in sendAudio with -1 and a log line, because it is a malformed frame, the same as a wrong format. That check runs after the null/format validation and before the state check, so an odd frame returns -1 even when no session runs. The sendAudio comment needs updating to match. A test should cover several things: an odd length returns -1 in any state; an even length during a session still returns 0; and the session stays alive after a rejected frame. It is also worth checking that destroyAsrInstance returns -5 while streaming and 0 once the session has ended.